The parameterized batch test KeepsThePagesBeforeTheEnd sets the test device's "read-return-value" option between pages, from the page-arrived callback. At that point the test backend's reader thread has only just started the next page. Cancelling it then, which is asynchronous, can leave the allocator locked, so the test can hang or misbehave. The fault should instead be injected while the next page is being read, once the reader is past its start. The test's row data should still mean "fault during page faultAfter + 1".

Right now the Batch harness injects a fault only in PageArrived. Once pages.size() equals faultAfter, it calls ScannerSetRunningOption with option/value, and with option2/value2 if that is set. That makes the injection land right after a page is delivered. With the test backend, the reader thread for the next page has only just started. An asynchronous cancel at that moment can leave the allocator locked. For a test about keeping the pages delivered before the end, that race has nothing to do with what we want to check.

The progress callback runs during a page, so it is a natural place to inject the fault once the reader is well underway. I'll add a faultMidPage flag to Batch. When it is set, PageArrived skips its injection and Progress does it instead, using the same pages.size() == faultAfter condition. Progress can fire many times for one page, so after setting the option once it resets faultAfter to -1 so it doesn't fire again. The old between-pages path stays the default because other tests probably rely on it, including the ones that use option2. The mid-page path only sets the primary option, which is all KeepsThePagesBeforeTheEnd needs. Moving the hook to another point in the page loop would also work, but it would change behaviour for every user of the harness.

KeepsThePagesBeforeTheEnd turns on faultMidPage. The BatchRow comment on readStatus should now say the status is set while page faultAfter + 1 is being read. The cancelAfter check in Progress is unchanged and is evaluated after the injection. The existing rows should still pin down pagesKept and succeeds. They need a look in case any row's expected counts depended on the old timing.